Converting a picture into a block-compressed format changes its size today. Dimensions that do not fill whole blocks get stretched up to the block grid, so a 6x6 picture becomes 8x8, and a 123x77 texture no longer reports or saves as 123x77. Decoding a block image back also returns the padded size. Block conversion should keep the picture's own dimensions and content: no stretching and no padded rows or columns in ordinary results. Saved headers and reported sizes should show the real texture size. Otherwise every round trip distorts the picture and misstates its size.

Right now, any format change that touches a block format goes through ConvertBlockFormat. It decodes a block source at Image.Width by Image.Height, converts, and then calls FitBlockDimensions. That function asks DstInfo.CheckDimensions for block-aligned sizes and, if they differ, resizes the work image with rfNearest. The comment on it says it plainly: a 6x6 picture becomes 8x8. Two other places make the same alignment check. In the fast path, the image is encoded straight from its pixels only when its size already fits the grid. EncodeBlocksFrom refuses any source whose size would change. So the picture's true size is lost at encode time and never comes back.

The cause is that a block record has only one size, the storage size. Once that is rounded up, nothing remembers the picture. The project already has ImageVisibleWidth, ImageVisibleHeight and SetImageVisibleSize, which let a record carry its picture's size apart from its storage. I want block encoding to use them. EncodeInto will allocate at Work's own size, which AllocOrRaise rounds up to whole blocks for a block format, and then record Work.Width by Work.Height as the visible size. The padding then has to be filled from the picture's last column and row rather than from a stretched picture. I still need to confirm that CompressBlocks does this for a source narrower than the storage. On the decode side, I allocate the work image at ImageVisibleWidth and ImageVisibleHeight so that the padding is dropped.

I could keep stretching and remember the original size for a later shrink. But nearest-neighbour stretching duplicates rows and columns inside the picture, and no shrink recovers the exact pixels. Another option is cropping only after decode. That alone leaves encoding distorted. Padding with edge pixels keeps the picture exact and keeps the padded blocks close in colour to the edge, so compression artifacts at the border stay small. It also means FitBlockDimensions can go entirely, and the fast path and EncodeBlocksFrom no longer need a dimension check. The only remaining conditions are that the destination is a block format and the source is already in DstInfo.SpecialNearestFormat.

For edge cases: a picture that is already block-aligned should come out the same as before, with a visible size equal to its storage. A block-to-block conversion now decodes at the source's visible size and re-encodes at that size, so the visible size carries through rather than growing. Tiny pictures such as 1x1 depend completely on the edge-fill padding. The failure guarantee still holds, because Image is replaced only in MoveTo after encoding succeeds.

Other code has to agree on what "size" means. ConvertImageDataTo decodes into a plain format and needs the visible size too. ResizeImageData should compare against and stretch from the visible size, and set it on a block result. Rectangle clipping should bound by the visible size. The DDS reader has to set the visible size on each surface and stop aligning header sizes. The DDS writer has to store the visible size in Desc.Width and Desc.Height and base its layout on it. The command-line tool's headers, saved-image counts and pixel counts should also use the visible size. Any remaining direct reads of Width and Height on block records probably need a look.

Tests should check these cases. A 6x6 picture converted to a block format and back is 6x6, with pixels matching within the codec's tolerance and not stretched. A block-to-block conversion keeps the visible size. The fast path and EncodeBlocksFrom accept unaligned sources. Saving a 123x77 DXT1 texture writes 123x77 in the header, with levels at 61x38 and not 62x40. Reloading it reports 123x77 through the headers and through the loaded record's visible size.